Several host test fixtures each carry their own loop that reads and concatenates files from a log folder, filtered by name prefix or extension. The copies differ slightly in how they check for a missing folder. The wanted outcome is one shared helper in the test support code, so every fixture reads logs the same way and the copies stop drifting apart.

Today DmTest, ServerProcessTest, ServicoTest and OeeServidorTest each walk a log directory with `directory_iterator` and append matching files through `lerArquivo`. Some first check `exists` and return "". The two ServicoTest tests do not check at all, so they throw if "Log" is missing. The filters also vary: some match on a ".log" extension, `logMotor` matches a prefix through `rfind(...,0)==0`, and OeeServidorTest matches both. I'll put a single function next to `lerArquivo` that takes the folder, an optional prefix and an optional extension. An empty extension means any extension, and an empty prefix matches every name because of `starts_with`.

I'll pass a `std::error_code` to the iterator rather than calling `exists` first. A missing folder, or one that cannot be opened, then simply yields an empty string, with no exception and no race between the check and the open. Files are concatenated in directory order. That order is unspecified, but the callers only search the result with `find`, so it doesn't matter. The header gets a declaration with defaulted parameters and needs `<string_view>`. Each fixture's duplicate loop collapses to a single call. A test should confirm that a missing folder gives "" and that the prefix and extension filters combine as intended.